When the program sits idle after painting, something still wakes it about half a minute later even though nothing is happening. With Qt 6.6 and later this costs power and spoils idle behaviour. The idle program should stay quiet after a paint, with no late wakeups.

Right now run() calls preferX11() and then builds the QApplication straight away. Nothing adjusts how Qt paints. From Qt 6.6, large fills go to drawing threads that are separate from the global pool. Those threads exit about thirty seconds after a paint, and their exit wakes the otherwise idle process. Nothing in this program is drawn large or often enough to benefit from those threads. So I want all painting kept on the event thread, and setting QT_NO_GUI_THREADPOOL to "1" does that.

An environment variable only takes effect if it is set before the QApplication exists. I follow the pattern preferX11() already uses: a small helper called first thing in run(), ahead of QApplication construction. Older Qt versions should probably just ignore the variable, so I add no version guard. A test should check that the variable is set before QApplication is built, and that an idle process gets no wakeup about thirty seconds after a paint.